The status line translates a message by matching its English text against known reasons. Long texts skip translation, and reasons built from parts (rows already added, a path, a nested cause) can miss a match. Every status message should appear reliably in the user's language.

Today `MainWindow::setStatus` keeps the raw text in `m_status`. For display it runs `base::shownReason` on any text up to `MaxTranslatedCharacters` (2000) long, which matches the text against the known reasons. Longer text goes to `shownText` untouched. Either way the result is cut at `MaxShownCharacters` (200). The fault is that translation works backwards from a finished English string. It costs a scan of every reason per message, needs an arbitrary length cap, and breaks for composed messages.

Reasons are becoming `base::Reason` values with a code and arguments, such as `RowsAddedAfterSentence`, `AtPath` and `ProgramAbandoned`. They can be rendered in the display language where they are made, so `setStatus` should just show the text it gets. With that, the cap constant and the Reasons.h include go away. I still need to check that every caller of `setStatus` now passes already-rendered text. A test should pin a nested reason showing fully translated in German, and a long label shown verbatim but cut at 200 characters.